When skin images decode while the windows are made, a background helper thread may still be running when Qt forks at start-up to launch a session bus. If the fork happens while that thread holds an allocator lock, the child can hang before it execs. This matters especially under AddressSanitizer, whose allocator is not fork-safe. A fork during decoding must not be able to hang, and the first frame's images must still end up correct.

Today `PendingDecode` owns a bare `std::thread` that decodes the first frame's images and is joined when those images are first asked for, or else in the destructor. `decodeSet` starts its own helper the same way. Nothing stops a `fork()` from landing mid-decode, and a child forked while the helper holds a malloc lock inherits that lock with no thread left to release it. I could add waits in front of Qt's fork, but I don't control that call. So I'll keep every decode thread in one mutex-guarded registry and register a `pthread_atfork` prepare handler that joins them all. The handler is registered once, lazily, through a function-local static when the first thread starts. `PendingDecode` then tracks a `firstFrameIn` flag instead of owning the thread, because the join can now happen before anyone asks for the images. Its destructor calls the shared join too.

The test should pin two things down, using the largest embedded set so the decode is likely still running at the fork. The forked child must exit cleanly. In the parent, `skinImageToShow(MainBackground)` must equal a direct decode of the same PNG, which shows the atfork join did not lose or corrupt the helper's results. After that, `LoadSkin()` restores the normal state.